The memo-file code and the table engine go straight to the operating system and the global errno for everything: file existence checks, deletes, renames, the cross-device copy during Pack, and the error text in every "THXSmartDBF: …" message. That makes the table impossible to run against anything but the real file system. It also makes error reporting fragile, because errno can be clobbered between the failing call and the message. I want a table's file operations and error reporting to go through an environment the caller can supply. The default behaviour and the exception texts should stay as they are.

Today the memo-file code leans on free functions and global state. LocateMemoFile calls FileExists directly when it looks for the upper- and lower-case extension variants. WriteRaw and WriteRaw2 clear errno, call PWrite or PWrite2 on the stream, patch errno to EIO if nothing set it, and then RaiseIoError builds the message from LastErrorText(). PackLobClose follows the same dance around DeleteFile, RenameFile and std::filesystem::copy_file. OsInfo formats the code with std::strerror. Every caller has to remember to zero errno first, and any library call in between can overwrite it.

The root problem is that there is no object that owns "the file system plus the last error". So I want an environment that a THXSmartDBF holds as Env_ and hands to its proxy streams (TableFile_, MemoFile_, PackMemoFile_) through SetEnv. That environment offers FileExists, DeleteFile, RenameFile, CopyFile, LastError, LastErrorText and a static ErrorText(code), plus a Default() for code that has no table around it. I could have wrapped errno in a thread-local helper instead, but that still ties everything to the real OS. An injected environment lets tests or embedders substitute storage and keep error state per environment. SetEnv calls CheckInactive first, so the environment cannot be swapped while the table is open.

In this file, LocateMemoFile takes a TEnv& and asks it about existence. RaiseIoError takes its text from Stream_.Env(). That means the stream must record the failure itself, so the explicit errno resets and the EIO fallback go away from WriteRaw and WriteRaw2. I'm assuming the environment's LastErrorText never comes back empty after a failed write; that still needs a look in the stream code.

PackLobClose gets the environment from memo.Env(). For the file case, delete and rename report env.LastError(). The EXDEV fallback now calls env.CopyFile. If that copy fails, the code reported must be the copy's error, not EXDEV, so I re-read LastError only in that branch. For in-memory storage, LoadFromFile keeps an EIO default when the environment reports 0. OsInfo switches to TEnv::ErrorText, and with env.CopyFile and the environment's file calls I can drop the <filesystem> and filesys.h includes.

Other files follow the same shape. Pack's RaiseSystemError takes the environment and loses its errno patching. GetTempName takes the environment, and the temp-file cleanup goes through Env_->DeleteFile. In CreateMemoFile, the error text has to be captured before MemoFile_.Close(), because closing may overwrite the last error; the old code saved errno for exactly this reason. PackLobHandlerOpen and RaiseWriteError read Env_->LastErrorText() too. The header declaration of LocateMemoFile changes to match.

Tests should pin down a few things. First, LocateMemoFile with TEnv::Default() still finds "T.DBT" when asked for "T.dbt", and returns the name unchanged when nothing exists. Second, GetTempName with the default environment still gives a usable name for the swap and in-memory pack cases. Third, the failed delete/rename messages in PackLobClose keep their exact "Can not delete file … ####> OS info" form with the right code and text. A later test using a fake environment could force EXDEV and a failing copy, to check that the reported code is the copy's.